Generating a salt for an app password calls the Linux-only getrandom from <sys/random.h>. That keeps shared code tied to one platform. Password hashing should get its random salt the same way on every target the project builds for. It should still fail loudly when no random source is available.

Right now HashAppPassword(plain) makes a kSaltLength string and fills it by calling getrandom in a loop until every byte is written. A negative return throws runtime_error("HashAppPassword: no random source"). The only non-portable part is that direct use of getrandom and its header. Other shared code, such as the zip writer's seed and the /proc/self readers, is moving to a platform/system layer. So I'll call FillRandomBytes from "platform/system/random_bytes.h" and drop <sys/random.h>. I'm not keeping a local #ifdef, which would scatter platform checks through shared code.

This assumes FillRandomBytes handles short reads and fills the whole buffer or returns false. Given how the zip writer uses it, that's probably right, but I should check its implementation. The error message stays the same, so callers that match on it behave as before. A test should check that the salted overload gives a different hash for the same password on each call. It should also check that each result verifies against the explicit-salt overload.